The document file can't store a section's own headway, and it can't store a section of three or more main tracks. When such a line is saved, those settings are lost on reload. Both should survive a save and load. Older files must keep loading, and a damaged record must degrade gracefully to the line's headway.

Today the extension after the profiles carries "METR" and "KOLE" chunks. "KOLE" stores each section's main tracks as 0 (the line's), 1 or 2. It also stores the line's minimum headway, but there is no per-section headway. Stations now have a sectionHeadway, and sectionTracks can be Tracks::manyTracks, so the format has to grow. I widen the section byte in "KOLE" to allow 3 for three and more. I put headways in a separate "INTV" chunk rather than extending "KOLE". That way a file without per-section headways stays byte-identical, and the chunk is only written when some station differs from Tracks::lineHeadway.

The "INTV" chunk holds an int32 count followed by one byte per station: 0..60, or 255 for the line's headway. It counts whole or not at all. A wrong count, a wrong length, or a value such as 61 rejects the whole chunk and leaves every section on the line's headway. Beyond the chunk itself, the code also needs the tag constant, the expected length (4 plus stations), and recognition of the tag when it is cut short. Tests should check the exact saved bytes, a round trip, and that a headway past an hour and a section of four tracks are both rejected.